The menus and dialog choices cannot be reached from the keyboard. Alt plus a letter does not open File or Help, and it does not pick a radio button or tick a check box in the setup dialog. Every menu, menu item and setup choice should get its own underlined access key, as in a usual desktop application. The tests should confirm that these keys work and that the captions still read as designed.

The shared test helper file currently has PressKey, which sends a press and a release with no modifiers, so a test can only type plain keys. Reaching a menu or a button by Alt plus a letter needs the same helper to carry modifiers. I'll add a defaulted Qt::KeyboardModifiers parameter so that existing callers stay unchanged. Once captions gain "&" markers, every test that compares text() against the designed wording ("Same folder ", "Load to Cut ...", "File") breaks. I could hard-code the ampersands into each expectation, but then each test would restate where the marker sits. A Shown() helper that strips a single "&" and reads "&&" as one "&" keeps the expectations in the words the user sees. A trailing lone "&" stays as it is, because the loop only skips when a next character exists.

An access key on a button clicks it as a mouse would, and that click is animated, so state that depends on it is not there straight away. In the setup dialog, the refined-method box is enabled by the mode choice. A test therefore needs to let the event loop run for a while before pressing the next key. A Wait(ms) built on QDeadlineTimer and processEvents covers that without adding QTest. The tests should pin down that every non-OK/Cancel button and every menu item has a unique, non-empty mnemonic, that Alt+D, U, R and P end in the expected Settings, and that Alt+F, Alt+H and F10 open the menus.